When an edit asks to remove an application that the list does not contain, the run still goes on as if something changed, and the file may get rewritten. Such an edit should leave the file untouched and instead report, in text or JSON, that nothing needed doing.

Today `EditRun` calls `editList` and, unless the edit is refused, always goes on to code-page checks and `replaceFile`. `CheckerOutput` can report only a real edit (with before/after changes) or a refusal. So an edit that alters nothing has no honest way to be reported. It should not pass as a refusal, because nothing went wrong. It should not pass as a change report either, because nothing changed. Since `EditedList` now carries an `unchanged` flag and a `done` message, I am adding `CheckerOutput::editUnchanged`. In text mode it writes the file name and the `done` text. In JSON mode it writes an edit entry with `written` set to false, plus the lines and the text.

`EditRun` returns before writing. The exit status comes from the list's warnings, Clean or Warnings. The declaration goes in the header, and `editUnchangedJson` goes beside `editRefusalJson`. Tests should pin down three things. The file's bytes stay the same. JSON shows `"written": false`. Warnings in the list still lead to the Warnings status.